Keyboard play works only if the window is set up in a particular order. The helper that moves the focus has to be created after every window button exists and after the window has hooked up its own handling of the board's "proceed" signal. If that order slips, Proceed can stay disabled at the moment it should take the focus, so the focus never reaches it and the keyboard player is stuck. The card order is also taken from how the board's children happen to be arranged. Proceed should take the focus whenever it becomes enabled, whatever enables it, and the cards should follow their real indexes.

Right now the KeyboardPlay constructor collects the cards with findChildren on the board, limited to direct children. It assumes that child order matches card index. It then installs its event filter on every QPushButton it finds under board->window(). It connects the board's proceedOn(bool) to turnWaits. When waiting is true, turnWaits calls setFocus on proceedButton. When it is false, focus goes back to the last revealed card or the nearest one still in play. setFocus does nothing on a disabled widget, so all of this relies on the window's own slot enabling Proceed before ours runs. That is why the header warns callers about construction order. Sweeping the window for buttons also grabs whatever happens to exist at that moment, and it leans on child order for the card list.

I want Proceed to take the focus itself the moment it becomes enabled. I already filter events on proceedButton, so I can watch for QEvent::EnabledChange there. If isEnabled() is true afterwards, I set the focus, and I return false so the event goes on as usual. Disabling Proceed does nothing in this filter. Connection order, and which code enables Proceed, stop mattering. The proceedOn connection then only needs the false case, so turnWaits becomes turnEnded, which keeps only the focus-return logic. I could instead make the window call into KeyboardPlay when it enables Proceed. That would just move the coupling somewhere else, so the event filter is the cleaner fix.

For the cards, I add an accessor on TandrelGameBoard, cards(), that returns its buttons vector, which is in index order down the columns. For the other buttons, the window passes its own list, playButton and quitButton. The constructor signature changes to take board, boardSize, proceedButton and that vector, and the Tandrel constructor call has to be updated to match. Each card and Proceed get the filter explicitly, because they are no longer found by a window sweep. A side effect is that Proceed now grabs focus any time it is enabled, even outside a turn, which the new header comment states as intended.

A test should create KeyboardPlay before anything connects to proceedOn. It should then enable Proceed and check that it has the focus. After that, it should emit proceedOn(false) with the last card disabled and check that the nearest enabled card gets the focus. It should also confirm that arrow keys step through the cards in index order.